The thread-scaling benchmark for offline renders reports only wall time per iteration for each thread count. To judge whether lending threads helps, the single-thread case has to be read off a separate run, and a shared or busy machine can slow one run and not the other, so the apparent speedup swings from run to run. I want the benchmark to report a speedup figure that holds up on a noisy machine. It should compare like with like under the same conditions, and still report realtime factor and whether the bits agree.

Right now BM_Threads builds one Workload, lends it the RenderThreads pool, and warms it up with a second of blocks. Each iteration then renders about 0.1 s of 512-frame blocks, and the whole thing is timed with UseRealTime. The only thing that compares thread counts is the time per iteration, and each thread count is its own benchmark case. A speedup is therefore a ratio of two different runs, maybe seconds apart, and anything else on the machine during one of them moves the ratio. bits_agree is computed separately by threadedOutput and is not the problem.

My fix is to pair the measurements. I build two identical workloads: one with the workers lent and one left alone on the calling thread. Each iteration renders the same number of blocks on each, back to back, timing each with steady_clock. The ratio onOne / onThreads goes into a vector. Because the two halves of a pair run within a fraction of a second of each other, load from outside hits both about equally. I take the median of the ratios rather than the mean so a few disturbed pairs don't pull the figure, and report it as a "speedup" counter. One option was to keep wall time and compute the speedup afterwards across cases, but that is exactly the unpaired comparison that fails.

Since each iteration now also does the single-thread render, real time would count both halves. So I switch the benchmark to UseManualTime and call SetIterationTime with only the threaded half. The reported time then still means what it did, and the realtime_factor counter, an iteration-invariant rate, still describes the threaded render. Both workloads need the same one-second warm-up so neither pair member carries first-block costs. A small lambda that renders n blocks and returns its seconds serves for both the warm-up and the loop.

Edge cases: with threads equal to 1 the "shared" workload also has a single-thread RenderThreads lent, so the ratio should sit near 1 and shows the overhead of the lent path. The ratios vector is never empty at the median, because the benchmark loop runs at least once. I need <chrono> and <algorithm> for the timing and sort, and should check they are included here. lendWorkers is undone on the shared engine only, since the alone engine never got workers. The comment above threadedOutput should describe the pairing and the room setting.

To test it, a run at threads 1 should show speedup close to 1. At more threads the median should stay steady across repeated runs on a busy machine. bits_agree must stay 1, which also guards the other changes going in alongside this one, where the pool is cut into shares by estimated voice cost, since the cut positions must not change any bits.